The file-writing code cleans up after itself unevenly. When a planned crash stops a replace-by-rename midway, the temporary stays beside the target and its descriptor stays open. Creating a file exclusively removes its half-made file on an ordinary failure but not on a simulated crash. The temporary also lives under one fixed name, so whatever already stands there is deleted first. I want any failure or simulated crash to leave the old file untouched, nothing beside it, and no descriptor open. Only files this run has just made may ever be removed.

Today each function here closes and unlinks by hand on every error path. WriteAll closes the descriptor and unlinks the path when write fails. WriteAndRename repeats that after fchmod, after fsync or close, and after rename. CreateFileExclusively keeps a lambda plus a try/catch on Failure for the same job. The gaps sit where no Failure is thrown. A torn write in WriteAll closes the descriptor and calls FinishTornWrite, which stops the run and leaves the temporary behind. CheckFileFault for kSync can stop the run while the descriptor is still open. CreateFileExclusively catches only Failure, and a simulated crash is by design no Failure, so the half-made file and its descriptor both stay.

The temporary name is the second problem. CreateTemporary always uses target + ".new~" and unlinks whatever stands under that name before it creates it with O_EXCL and O_NOFOLLOW. That means the platform deletes a file it did not make, whether a crash leftover, a link someone planted, or anything else of that name. I would rather make a fresh unique name with mkostemp, keeping the ".new~" prefix so the temporary stays recognisable. Nothing existing is ever touched, and a leftover simply stays where it is.

Rather than patching each path, I'll give ownership to one small class, NewFile. It holds the descriptor and the path of a file this run created, and its destructor unlinks that path unless Keep() was called. Any way out of the scope then cleans up the same way: an error Failure, a SimulatedCrash, or any other exception. The destructor saves and restores errno, because the code that throws reads errno after the call that failed. NewFile has two ways in. CreateExclusively returns false on EEXIST and throws on anything else. CreateTemporary throws on any failure. Keep() is called only after the rename succeeds, or after the final close in CreateFileExclusively. The descriptor wrapper now lives in the text-file code, so I'll move it to a shared header, give it is_open, and make it movable so NewFile and RecordFile can hold one. Fault hooks become FileFaultFailsCall checks placed right before each call. Writing goes through a shared WriteWhole that returns an error number. Both probably set errno or the return value from the plan, and this needs checking when I write them.

Other callers have to follow. ReplaceDerivedFile, SyncFile and SyncDirectoryOf switch to the descriptor wrapper, which drops the close() calls on their early returns. The SimulatedCrash comment needs to say that descriptors close on unwind and unrenamed temporaries vanish. RecordFile's kCreateFresh mode unlinks an existing file before opening, the same pattern I am removing, so it goes too. ReplaceFileByRename also goes. Its callers and declarations still need a look.

Edge cases: in ReplaceDerivedFile, the fast paths (same bytes, empty file) must still close the descriptor: the wrapper's destructor handles the first, and an explicit Close() the second. An explicit Close() whose error is checked stays wherever close can report a late write error. A crash after rename but before SyncDirectoryOf must not unlink the target, which is why Keep() comes before the directory sync. CreateFileExclusively now adds O_NOFOLLOW.

Tests should stop the run at every counted operation of ReplaceFile and check three things each time: the target holds the old bytes or the new ones, no ".new~" sibling remains, and no descriptors leak. A pre-existing "name.new~" file or link must survive a replace unchanged. The same stop points for CreateFileExclusively must leave either no file or the whole one, and it must still return false when the name exists.